The tagger's dictionary editor and AI tagger windows reach straight into the keyword database's main form (Form1) for help, the summary editor, text limits and the create card. That ties the tagger to one main window. They should be usable with any main window that provides these services.

Right now the dictionary editor includes keyword_db/Unit1.h only so that btnHelpClick can call Form1->ShowHTMLHelp. The AI tagger goes further. It writes to Form1->cxRichEdit2 and flips Form1's CardPanel1 to CreateCard. It reads TitleMax and DescriptionMax, and it connects to TForm1::closed. All of this depends on a global that may be null, and it binds the tagger to that form's internals. I want both windows to receive a common::MainWindowLink reference in their constructors and store it. The reference has no default, so every creation site has to pass it, and those sites still need a look. Since the owner is no longer defaulted to nullptr, explicit is dropped.

In the dictionary editor only the header forward-declares the link and keeps the member. The help call goes through m_mainWindow. The link type needs ShowHTMLHelp, showCreateCard, batchSummaryWriter and textLimits. The AI tagger stops connecting to Form1 itself. The main window now calls mainWindowClosed and showAICounter, and listens for AIRequestCounted. A test should check that the help button asks the link for the "Getty_Dictionary_Editor" topic.